When a form is shown while its program is busy, the desktop frames the window before the program gets to run again. If the user drags the window during that time, the form later puts it back where the program first placed it, undoing the user's move, and a resize made meanwhile is at risk the same way. The form should still fix the desktop's framing mistake, where the frame is added around the asked-for outer size, so the outer size comes out right. But it should leave the window where the user put it.

Today HoldOuterGeometry records the asked-for outer rectangle in held_ and queues a first CheckHeldGeometry. That first check starts holdClock_ and schedules more looks at 100, 300, 800 and 1400 ms. It schedules the same set again once it first sees non-null frame margins. Each look compares the native window's frame size with the wanted size and, on a mismatch, calls Move with the full held_ rectangle, left and top included. When the program is busy, none of these looks runs until the busy spell is over. By then the user may have moved or resized the window, and Move with held_.left() and held_.top() throws that away.

I want a clock that starts when the hold starts, not at the first check, so a check can tell how long the window has really been up. I'll add shownClock_ for this. If more than 1500 ms have passed, the check only repairs the frame's own mistake. That mistake is the case where the frame margins are known and the widget's inside size() equals the wanted outer size. In that case I keep the window's current frameGeometry().topLeft() and apply held_'s width and height. If the size differs, the user probably resized the window, and I leave it alone. A simpler choice would be to drop the hold entirely once it is late. But then the outer-size repair that the existing busy-program test checks would be lost.

The last look moves from 1400 to 1600 ms, so it lands past the 1500 ms mark. This matters for a window shown while the program is idle. There the first check starts holdClock_ almost at once, so the last look also falls past 1500 ms of shownClock_, and the hold ends on the late branch rather than forcing held_'s position again. The first check usually also sees the frame margins already set. So I'll only schedule the extra round of looks from the frame check when holdClock_ has run more than 50 ms, to avoid a doubled schedule. A test should show the form, drag it with the window manager's move while the program sleeps, and check that its native position after the program resumes matches where it was dropped.